Four places in the project write a file through a temporary and a rename, and each has its own copy of that logic with different temporary names, sync calls, modes and error handling. I want one shared way of replacing a file's contents that every caller uses. The fleet code's private files must still come out readable only by their owner, and its error text must still name the path.

Today `WritePrivateFile` calls `mkstemp` on `path + ".XXXXXX"`, which gives mode 0600. It writes through a local `WriteAll`, then fsyncs, closes and renames, and unlinks the temporary on failure. Its `WriteAll` retries on EINTR but never stops when `write` returns 0, so it can spin forever. The other copies differ. The terminal one opens 0666 under the umask and never syncs. The history one chmods to 0644. The download one retries up to 100 hidden `.part` names and uses `fdatasync`. I am moving all of this into a single `ReplaceFileContents(path, bytes, privateFile, reason)`. It takes the download copy's retrying, hidden, per-process and per-thread temporary name, fsyncs before close, and turns a zero-length write into ENOSPC. The flag picks 0600 or 0666 at `open`, so the private mode holds from creation and is not applied afterwards.

In this file, `WritePrivateFile` becomes a thin wrapper that passes `true` and builds "cannot write <path>: <reason>". The local `WriteAll` goes away. One visible change is that a failure to create the temporary now also reads "cannot write" instead of "cannot create". The new helper probably unlinks the temporary on failure, but that branch still needs a look. Tests should check that a private file ends up 0600 with the exact bytes, that nothing named `.<name>.*.part` is left behind after a failed rename, and that the error message starts with "cannot write" followed by the path.